The editor has no way to build a level set. The wanted outcome is to gather up to eight labyrinths into a set, open the set from its file, save it, and switch between its places. To make this work, the file dialogs and level loading have to fit with it. When a level stands in a place of the set and the user loads another file or starts a new level, that place's edits must stay in the set and not be lost. The editor should also remember which name the current level was loaded or saved under.

Today loadLevelCommand does everything in one piece. It asks for a name, reads the file, and on failure prints "Datei nicht gefunden". Then it makes the level safe, copies it into editor.level, puts the cursor and view on the start (or the defaults when the start is unset at 0,0), clears the history and redraws. askFileName lives in the anonymous namespace. No level name is kept anywhere, and nothing knows about a set. The set code needs the same steps to put a place's labyrinth into the editor, and it needs the same name dialog. So I split the body after the read into takeLevel(const LevelData&). takeLevel makes its own copy, runs makeLevelSafe, sets the cursor and view, and clears the history. It does not redraw, so each caller decides when to draw. I also move askFileName out of the anonymous namespace so it can be shared.

I considered letting the set code call loadLevelCommand through a temporary file, but that would show a dialog and touch the disk for no reason. Copying the placement logic into the set code would let the two drift apart. Before takeLevel runs, loadLevelCommand calls leaveSetPlace. That way a level standing in a set place hands its edits back to that place before it is overwritten. newLevelCommand does the same. The failure path returns before leaveSetPlace, so a failed load leaves the place untouched. After a successful load or save, editor.levelName takes the typed name. A new level resets it to the default, which the state comment says is "".

The header comments must list levelName and what leaveSetPlace writes. The quit question must also count unsaved set changes, not only levelChanged. Tests should check these cases: loading while in a place keeps that place's edits in the set, a failed load keeps both the place and the name, saving sets levelName, and takeLevel with an unset start leaves the start unset and uses the default view.